When Quillon is asked to end while it starts, for example by a signal or a session shutdown, it only notices between the big steps of the start. With a large data file, reading the file, building the model, filling the project list or filling the activity table can each run a long time before the request is seen. The start should stop promptly inside any of these steps, with no questions and no save. A stopped read must not be taken for a damaged file.

Two smaller faults should be fixed along the way. When an XML data file fails to read, the user should be told why and on which line. The question about a leftover copy should say plainly what Ignore and OK each do with the copies and backups.

Today the host's `EndRequested()` takes no argument, and the loader asks it only at the points between steps that `EndsLoad` covers. Inside a step, such as `ReadTreeFile` parsing the whole file or the model being built from the tree, nothing asks. A signal that arrives early in a large read waits for the whole read, then for the model, before anything reacts. The main window then fills the project list and the activity table, which can also take long. I want each of these long steps to be cut into pieces and to check between them.

I give `EndRequested` a `TStartStep` argument, with `ssBetween` for the existing checks and one value each for the read, the model, the project list and the activity table. The host then knows where it is being asked, and a test can aim an end at one step exactly. Keeping a single virtual with an argument is better than adding one virtual per step: the default stays a plain false, and fakes override one function. For the pieces themselves I use the look from `base/StartLook.h` (`TStartLook`, `StartGoesOn`). The loader's private `StartLook(step)` builds it from the host's `EndRequested` at that step. `ReadLooking` and `ReadDataLooking` wrap `ReadTreeFile` and the data-tree read under the read's look, so the retry and copy paths all read the same way.

The main edge case is a read cut short by the look. It returns false just as a damaged file does. It must not lead into `OfferCompleteCopy`, a move aside, or any question; the loader has to check `EndRequested` before treating a failed read as damage, and that needs care on every path that reads.

While I am in the reading code, `ReadTreeFile` now picks the form from the bytes the file begins with rather than from the ".xml" name. It also gains an optional `reason` that says why an XML file does not read, and on which line. `LoadWithRetries` passes that reason out, and `OfferCompleteCopy` takes it as `damage` so the user sees it. Probably the configuration texts need a variant that carries this reason next to the existing `NotAFileCopies`, much like `DamagedCopies`. I need to check that binary files still read through the byte-based check.

`CopyQuestion` is also reshaped. Instead of the kept names and an "others too" tail, it takes `instead`, which says what loading the copy does with the data file, plus `ignoreDoes` and `loadDoes`. These say what Ignore and OK each do with the copies found and the backups. The caller builds them, probably with a fates text that names copies removed once their data is saved and cut-save files kept aside until then. The question text changes to match, and its callers and the texts for removed or kept files have to follow.

Tests should pin down several things. The existing main-form test's fake has to take the step and count only `ssBetween`. The load now checks four times between steps before the window checks twice, so the window's checks come at 5 and 6. A new test writes an XML data file with two projects, each holding `2 * StartPieceItems + 1` activities, so that every step checks more than twice. For each step it ends at a later check and verifies three things: the step stops after its first piece, no later step begins, and nothing is asked or told. It also checks that the program terminates without a save and that the data folder is unchanged.